Export templates can only write a column's value as it is stored, so an amount such as 9.5 comes out with one decimal. Users need a way in the document block to print a column as an amount with at least two decimals. Values that are not amounts should still print unchanged.

Today a TemplateSection cuts the document block into pieces. A {name} becomes a Column piece, and the renderer writes Cell(row, column) for it, which is the value as exported. TakeDirective only knows the totals and the conditions. Anything else in "{=" … "}" is reported and left as written. Nothing asks for amount formatting per column. I add a directive, {=amount name}, that is taken only in the document block. It reuses the Column piece with an asAmount flag rather than a new piece kind, so the renderer's switch only has to choose between Cell and a new AmountCell. If the name matches no column, TakeAmount returns false and the directive is reported like any other unknown one.

AmountCell reads the exported value with ExactAmount::Read using the formatter's symbols. When it parses, it writes the amount with the decimal separator and 2 as the decimal count. Otherwise it falls back to the formatter's usual text, so dates stay as they are. Both paths go through ValueEscape. AmountCell is const and skips the cell cache. I also update the class comment. The test should pin down 1234.56, 9.50 and 0.25 for the amounts, a date passing through unchanged, and an empty value staying empty.